Eight-bit screens in the simulator come out wrong. Pixels go through a fixed palette that nothing on a real box programs. The daemon's default settings put black at 24 and white at 31, and the DVB decoder writes the default 4-bit CLUT at 0xF0–0xFF. Here those indexes show as a dark grey ramp and as named colours, so Teletext and subtitle text looks nothing like it does on a box. I want 8-bit screens shown through the palette a box would really have. I also want a way to supply the colours a front end would program (`--palette FILE`). Separately, I want to simulate a driver without FBIO_BLIT, where the memory is the screen (`--no-blit`), so its output can be checked.

Today the framebuffer emulation turns an 8-bit index into a colour with a static `PaletteArgb` built on a sixteen-entry `kBaseColours` table. Indexes 0x00 and 0xF0 are transparent. 0x01–0x0F and 0xF1–0xFF map by `index & 0x0F` to named colours. Everything from 0x10 to 0xEF is a grey whose level equals the index. So the daemon's white at 31 is drawn almost black, and the DVB CLUT entries fold onto the named colours. The colours are wrong because the table is a guess, not because any drawing is wrong. The fix belongs in the emulator.

I'll move the colours into `FrameBufferConfig` as a `Palette::Colours`, defaulting to `Palette::Default()`. That default covers 0 transparent, 24 black, 31 white, the DVB CLUT at 0xF0–0xFF, sixteen named colours at 1–15, and a grey ramp elsewhere. A `--palette` file overrides single entries. The palette varies per run, so `PaletteArgb` can no longer be static. It becomes a const lookup into `config_.palette`. `ComposeRgb` is static because the screen writer composes copies off the daemon's path, so it must take the palette as an argument. The simulator hands `Colours()` to the `ScreenWriter`, and a load error from the file makes it exit with status 2.

The missing-blit case is a second, separate gap. `failingBlits = -1` was described as "no FBIO_BLIT", but it fails with EINVAL, and a failing blit never shows anything. A driver that lacks the ioctl answers ENOTTY, and whatever sits in memory is already on screen. I'll add a separate `noBlit` flag. With it set, the FBIO_BLIT request still counts in `requests_` but falls through to ENOTTY. The `failingBlits` comment will then say only what it does.

With no blit, something has to stand in for the viewer's eye. That will be a `Capture` call. The row scan, the copy into `shadow_`, and the PNG naming move out of `Blit` into `TakeChanges`, which runs with the mutex held. That way `Blit` and `Capture` produce identical events and files. `Capture` first does one `memcmp` over the whole memory, because most looks find nothing and a per-row scan on every wait would be wasteful. The observer is still called outside the lock, as `Blit` already does.

The timing of `Capture` matters. If I captured on a timer, I could catch a half-drawn screen. Instead the simulator installs it as the clock's hand-over hook, so it runs each time a daemon thread stops to wait, when its drawing is whole. One edge needs care. The whole-memory compare can differ while no visible row does, for example in stride padding or below the visible lines. Then `TakeChanges` returns false and no event goes out, but `blits_` has already been incremented, so I should look at that ordering. The header comment on the blit observer will be updated to cover captures, and so will the file's description of 8-bit pixels.

The test should run the demo stream three ways: at 32 bits, at 8 bits, and at 8 bits with a palette file that sets 31 to green. At 8 bits, text the wide run shows light must be light too, and Teletext text must be white. The palette file must recolour exactly the entry it names. A `--no-blit` run must only ever produce screens that a blitting run also produces, never a half-drawn one.